Building a memory-backed name for a byte buffer currently makes every caller supply a char array and its size, and pick that size correctly. Callers should get a memory name without managing a fixed-size buffer, so a too-small array can no longer cause failures.

Today the caller passes MakeMemoryName the data pointer, the length, a raw char array (96 bytes in this test) and its size. The result then goes to Open as a plain C string. Every caller has to guess how long the encoded name can get, and the only sign of a buffer that is too small is probably a false return. I'd rather have MakeMemoryName fill in an object that owns its storage and hands back c_str() for Open, so nobody sizes buffers by hand. Changing the signature to take a pointer to that object keeps the bool return, so failure handling stays the same.

The header and implementation need updating, and any other callers of MakeMemoryName probably do too. The test should still show that the name built from the video bytes opens through the stream layer in slot 2. It should also check that the attributes read back match the file, 48.0 for attribute 0 and 15.0 for attribute 11.